When host-key verification fails, or the host key cannot be recorded in the known-hosts store, the error message includes libssh's session error text unfiltered. That text can quote what the server sent. It should be made safe for the terminal before it is printed, in the same way as other libssh session errors in the SSH client.

In VerifyHostKey, two failure paths pass ssh_get_error(session) straight into base::Failf. The first is the case where ssh_session_update_known_hosts fails after EnsureStoreFile has succeeded. The second is the SSH_KNOWN_HOSTS_ERROR/default branch. libssh's last error can carry server-supplied text, such as a disconnect reason or a banner, so control characters could reach the terminal through these messages.

The SSH header now has an inline SessionError(ssh_session) that runs ssh_get_error through utils::SafeLine. The handshake and channel code is moving to it as well, so I'll use it here too rather than wrapping SafeLine around the call inline. That keeps one spelling of the rule. The message formats themselves stay the same, and so does the path to the store, which is local configuration. This file probably needs the header that declares SessionError included, and I should check that. A test should feed an error string containing an escape or newline into one of these paths and confirm the message comes out as a single sanitized line.